The FVF vertex format is decoded in two places: once in the software draw-context preparation and once in the GL geometry stream. The two copies have already drifted apart. Only the GL one treats a format with no position bits properly and records the total vertex size, so the two paths can disagree about offsets for the same format. There should be one FVF decoder that every consumer (draw-context setup, GL attribute binding, shader-key building) uses, so the layout is described identically everywhere. Rendering must not change for formats both copies already decode alike.

Right now `PrepareDrawContext` relies on a `DecodeFvf` defined in this file that returns a `VertexLayout`. It reads `preTransformed`, `specular` and related offsets from `ctx.layout`. It uses `preTransformed` to turn off lighting, vertex fog and W-based fog for XYZRHW vertices. The GL geometry file has its own `DecodeFvf` with the same name and return type, plus a `VerticesUsed` helper. `GeometryStream::BindAttributes` and `MakeShaderKey` read the same fields from that copy.

The two copies differ. The GL copy has a `case 0` that leaves the offset at zero, and it sets `l.size`. The copy here has neither. When the position bits are zero, this file's version drops into the blend-weight default branch. There it subtracts `D3DFVF_XYZRHW` from a DWORD that is smaller, so the value wraps as unsigned before it is divided and cast to int. Every later offset comes out as garbage. So the draw context and the GL binding can describe the same FVF differently. That is the real bug behind the duplication.

I don't want to patch this copy to match the other one, because that keeps two sources of truth that will drift again. Instead I'm deleting both and moving every consumer to one shared decoder returning `FvfLayout`. In that type the position flag is `transformed`, and texture sets are `texCoordCount`, `texCoordDims` and `texCoord` offsets. `texCoordCount` and `texCoordDims` are unsigned, so the loops in `BindAttributes` and `MakeShaderKey` switch from int to `UINT` indices and cast the dimensions to `GLint` or `uint8_t` where needed. In this file only the three `preTransformed` reads change to `transformed`. The lighting, fog-source and `fogFromW` conditions otherwise stay as they are. The `ShaderKey` member stays named `preTransformed` and is just assigned from `layout.transformed`.

Several other pieces have to move too. The declaration of `ctx.layout` in the draw-context header probably needs its type changed to `FvfLayout`. `VerticesUsed` leaves the GL file, so whatever calls it needs the shared version, which probably sits next to the new decoder. I still need to check that the shared decoder keeps the behaviour both callers relied on. That means the zero-position case, the blend-weight skip for XYZB1..5, texture counts clamped to 8, the size table indexed by the two-bit TEXCOORDSIZE code, and a total vertex size for stride checks.

Edge cases to keep in mind are an FVF with no position bits, XYZRHW with diffuse and one texture set, XYZB formats where blend weights shift the normal offset, and a texture count field above 8. The decoded result should no longer depend on which subsystem asks. The shader key and the draw context must agree on `transformed`, normal presence and texture dimensions, or the generated shader and the CPU-side setup would expect different inputs.

The `GlFvf.LayoutOffsetsAndSizes` test goes away with the GL copy, so its checks should move to a test of the shared decoder. XYZ|NORMAL|DIFFUSE|TEX2 with a 3-wide second set should give the normal at 12, diffuse at 24, no specular, two sets at 28 and 36 with dims 2 and 3, and size 48. 0x144 should be transformed, with diffuse at 16 and size 28. The `VerticesUsed` expectations should stay: strip of 4 gives 6, line list of 3 gives 6, zero primitives give 0. I'd also add a case with zero position bits so the unsigned wrap can't come back.